The main window offers only File and Help menus, so the conversation actions have no place in the menu bar. There is also no way to see which keyboard shortcuts exist. The window should gain a Conversation menu holding the conversation commands. The Help menu should gain a "Keyboard Shortcuts" entry, reachable with Ctrl+? (also Ctrl+Shift+/ for layouts where '?' is Shift and '/'). That entry should open one window listing every menu action and its shortcut, which is raised if it is already open. This helps keyboard users discover the commands.

Today the MainWindow constructor builds File (Quit) and Help (Parlote Help, a separator, About), and only after that makes the MainView and sets it as the central widget. The conversation commands live in ConversationCommands, which needs the view. So I move the view's creation to the start of the constructor, make commands_ from it, and fill a new Conversation menu between File and Help from commands_->menuLayout(), where a null entry stands for a separator. The header gains commands() and a forward declaration.

The shortcuts window should reflect what the menus actually offer, not a separate list that can drift. I add menuActions(), which walks every menu-bar menu and collects its non-separator actions in order, and I pass that list in each time the window opens. I keep the window in a QPointer, so a window that has been destroyed reads as null and is rebuilt. showShortcuts() creates it on first use and then shows, raises and activates it, which gives the "one window, raised if open" behaviour. The window is exposed through shortcutsWindow() for tests. Quit, Help and the new shortcuts action get tagged with ShortcutsWindow::setGroup as application shortcuts so the listing can group them. The shortcuts action takes two sequences because the '?' key differs between layouts.

A test should check the three menus in order: &File, &Conversation, &Help. It should check that the Help menu reads Parlote Help, &Keyboard Shortcuts, a separator, then About Parlote. It should also check both sequences on shortcutsAction(), alongside the existing checks on Help and Quit.